The table view keeps every loaded row as a vector of QVariant values, one per column. For large tables this costs a lot of memory and slows loading and sorting. Rows should be held in a much more compact form, and values should be decoded only when a field is actually read. Editing, inserting, posting, filtering, searching and ordering should behave exactly as before.

Today each view row is a TRow carrying a RowId and a std::vector<QVariant>. Reload builds one QVariant per column. Less, Matches, FindNearest and Locate compare those QVariants with CompareValues. FBuffer is also a TRow, and Post moves it straight into the view. The per-row overhead of a vector of variants is what I want to remove. I'm changing TRow to hold a RowId, a serial and one packed QByteArray, and the edit buffer gets its own type, TRecord, that keeps the old vector of values. This leaves Edit, CheckKey and field assignment working on plain QVariants, and only the view rows pay the decoding cost. I considered keeping one type with both forms, but that would bring back the overhead I'm trying to cut.

In this file the changes follow from that split. BeginNewRecord resets FBuffer as a TRecord and places an empty packed placeholder row with a fresh serial in FRows. Edit decodes each column with Unpack(PackedAt(...)) into the buffer. Post builds the row with Pack(FBuffer) before it is placed or reloaded, and Cancel resets to TRecord. CheckKey now takes a TRecord. Every packed row gets a new serial from ++FSerials, so the decoded-current-record cache can tell rows apart. That includes the placeholder, so it never matches a cached decode. Tests should check that integers, reals, text, blobs and nulls come back unchanged after Edit followed by Post. They should also cover inserting at a position, then cancelling, and check that ordering and filter matches are the same as before.